When a program sends a DECRQSS status request (DCS $ q … ST) that the libvterm 0.1.4 engine does not recognise, the engine builds its reply with a format that takes the request's length as its text and reads memory at that address. The result can be a garbled reply or a crash, and any program writing to the terminal can trigger it. Only the status requests the engine knows should reach it and get an answer. Unknown ones should go unanswered. Either way, the screen must go back to normal text after the string.

Today `feedGuarded` recognises ESC ] and ESC P and moves into `Scan::String`. It counts bytes against `kMaxStringBytes` and waits for BEL or ESC \. On BEL it just returns to `Scan::Normal`, and the string reaches the engine unchanged. On ESC \ it either rewrites the terminator as a clean "\x1b\\" or takes the other branch. Neither path looks at what the string contains. So a DCS $ q with an unknown setting reaches libvterm, and its reply code reads memory through the request length.

The filter cannot decide when the string opens, because the setting comes later. It can only decide at the terminator. So I keep a little state for each string: a flag saying whether it started with P, and its first few bytes, capped at `kStringHead` = 5. Both reset whenever a new string starts. A request is bad when it is a DCS, its head starts with "$q", and the rest is not one of m, r, s, " q" or "\"q". Those are the settings the engine knows. Five bytes is enough. The longest known setting is two characters, so a truncated longer request leaves three characters after "$q" and can never equal a known one. A bad request terminated by BEL goes through `cancelAt(i)` and `skip(i)`. A bad request terminated by ESC \ is flushed up to the ESC, then `kCancel` goes to the engine in place of the terminator, and `runStart` moves past the backslash. OSC strings and non-$q DCS strings are left as they were. An empty request "$q" counts as bad, and so do doubled ones such as "$qmm" and high bytes.

A new private member and the three fields go into the header. The test should feed known requests (m, r, " q") and unknown ones (x, \xff, mm, empty) with both terminators. Each should be fed one byte at a time and also whole, so every state boundary is crossed. The test checks whether any reply was sent, and it checks that "ok" printed afterwards lands on row 0, which shows the parser left string mode.